The tab memory keeper reads the memory of the whole process tree often, and each reading is expensive. It walks every page of every process through smaps_rollup, so a large session with many renderer processes costs a noticeable amount of time on each read. The keeper still needs readings that are close to the true shared-aware total so it can judge its budget. Between full measurements there should be a much cheaper reading that is still good enough. The benchmark should also report how long a reading takes.

Right now processTreeMemory builds a parent map from /proc, keeps each process that descends from rootPid, and reads that process's smaps_rollup for the Pss figure. It adds these into pssBytes and records rootPssBytes for the root. A process whose file cannot be read is skipped, since it has probably ended or belongs to someone else. The kernel builds smaps_rollup by walking every mapping, and that is why a reading grows costly as the number of processes grows. The status file's RssAnon line is cheap to read and follows the private memory that mostly makes up a renderer's growth.

I will add a MemoryDetail parameter. Every process gets its status read and RssAnon parsed, then converted from kB to bytes. That value is added to anonBytes and gates whether the process counts at all. Only in the Proportional mode do I also read smaps_rollup. If that second read fails, for example because the process ended between the two reads, I skip the process completely, so pssBytes, anonBytes and processes all describe the same set and their ratio stays meaningful. I considered keeping smaps_rollup as the only gate and adding status on top. That would leave AnonymousOnly with nothing to gate on, so status goes first. The header has to declare the enum and the anonBytes field, and I still need to check whether existing callers rely on a default argument for detail.

On the caller side, a reader object takes a full Proportional reading at most every 3 s. It remembers the ratio of pss to anon from that reading and scales the cheap readings in between by it, with the state shared across std::function copies. Tests should feed a fake proc folder and check three things. RssAnon is parsed in bytes. AnonymousOnly leaves pssBytes at zero. A process that has status but no readable smaps_rollup is left out of every total in Proportional mode.